Log windows do not track the application's configuration in one consistent way. Each view looks up the global settings while it paints and builds fonts. It falls back to its own hard-coded font, size and class-name defaults whenever the settings object is missing. When the user switches the text encoding from the toolbar, windows that are already open should decode their rows again with the new code page. New windows should get the configured font, colours and polling options from the moment they are created. The settings object should be treated as always present, not guarded with defaults everywhere.

Right now every call site in the app object fetches `GetAppParameter()` as a pointer and checks it for null. `FinishLoad`, `OpenLogFile`, `CreateLogView` and `CopySelection` all fall back to a code page of 0 or skip keywords when it is missing. `CreateLogView` also hard-codes `L"QUILLON MDI CLIENT WINDOW"` as a fallback class name. The child view goes further. `MakeConfiguredFont` reaches back into the global config and a local `Language()` helper to choose size, charset and face, with defaults of 12 or 14 and "Courier New". So a view has no state of its own for these values. It reads whatever the global holds at the moment it happens to build a font. When `ApplyEncoding` changes `m_codePage`, nothing tells the open views.

The fix I want is to give each view its own copy of the settings it draws with. I'll build that copy from the configuration in one place, `ViewSettingsOf`, and push it into the view through `SetSettings`, which stores it and invalidates. A new `ApplyViewSettings` walks `m_views` and pushes a fresh copy to each. `ApplyEncoding` calls it after recomputing the code page, so open views decode again. I prefer pushing a copy over having views keep reading the global. The global approach is what the code does now, and it is exactly why views cannot be told that something changed. With a copy, a view's drawing state is explicit.

Alongside this I'm replacing the nullable pointer with a reference accessor, `AppConfig()`, and dropping the null branches and their inconsistent defaults. This is fine only if the configuration reliably exists before any of these paths run. `CAppBase::InitInstance` used to return 0 when it was null. Whether the reference accessor can ever see a missing object still needs a look where it is defined. I'll convert the other users in the same pass: the follow code, `OnCodePageChanged`, the child-window class registration and `MapId`.

Ordering matters in `CreateLogView`. Creating the window measures the font, so the settings must be on the view before `CreateMDIWindowW`, not after `ShowWindow`. Otherwise the first measurement uses an empty settings block. The colour copy needs care too. `m_colors` may be null, in which case the count is 0. The count is clamped to `kViewColorCount`, and a static_assert that `kViewColorCount >= kAppColorCount` keeps the full table fitting. The font charset follows `m_language == kLanguageJapanese`, choosing SHIFTJIS_CHARSET or ANSI_CHARSET. The face is copied with `lstrcpynW` bounded by `LF_FACESIZE`.

A test should pin down three things. A view created through `CreateLogView` already holds the configured font size, face and charset when its window is created. Changing the encoding choice with a view open updates that view's code page. A configuration whose colour table is missing or larger than the view's capacity gives a bounded, correct `colorCount`. It is also worth checking that the follow toggle still starts and stops polling when the configuration is read by reference.